When a summary file is read, a line that fails as a number gives only the bare "Invalid numeric input" error, even when the text looks like a spreadsheet's, for instance a whole comma-separated line standing as one token. The summary reader also gives no account of extra numbers found on its lines. It should give the same advice the data file reader now gives, and it should report, as the data reader does, the largest count of numbers any variable line held. Users can then see that a file was saved in the wrong form.

The summary reader's Read splits each line on bytes at or below a space. The end_token lambda parses a token only while fewer than `needed` values have been collected, and it passes nothing to Read_data_number beyond the token and the line number. Any tokens past `needed` are dropped silently, and nothing records how many there were. Read_data_number now takes an `alone` flag, which lets it add spreadsheet advice when the bad text was the only token on its line. The data reader computes this as "at line end and no earlier token". I will do the same here. I will add a running token count, and end_token will take an at_line_end argument. The call after the loop passes true and the calls inside the loop pass false. So `alone` holds only when the first token is also the last.

To report overflow I will track most_numbers_ as the largest token count over lines after line 1. Line 1 holds the single count, so its width means nothing here. A new Unread() takes the cases reader's tUnread and raises its Most_numbers to this maximum, so the caller gets one combined answer. I will also swap the hand-written fopen/errno code in the path constructor for Open_data_file. The header's tighter wording suggests failures now name the file, but I still need to check that it throws EData_file_error in the same way. I also need to add most_numbers_ and Unread() to the header.

Tests should pin down three things. A lone comma-joined token on a variable line must get the advice, and a bad token beside others must not. A variable line with extra numbers must raise Most_numbers, while line 1 must never count toward it.